The sample database leaves out the standard report templates. Because of that, the report benchmarks cannot measure the reports the program actually ships. The sample should be built the way the database wizard builds a new database when the user takes the defaults, with the standard report templates included. The sample test should confirm that every shipped template arrives in the opened sample.

The sample wizard answers currently set bStdReports to FALSE, so the sample holds no report templates at all. Each report benchmark therefore carries its own hand-written write function. I am switching the wizard answer to take the standard templates, and the benchmarks will pick one template per class from the shipped file. That means the sample test has to prove the templates actually arrive.

In the two-year sample test I plan to load the shipped template file myself and compare counts against the document's report template list. I'll call LoadDefaultData with DataReports, the StdReports.ktp path joined onto AfxGetDataFolder(), and a scratch VReportList. Reading the file independently avoids hard-coding a count that would break whenever a template joins the file. The test should assert that the load succeeds, that the list is non-empty (so an empty file doesn't pass trivially), and that the two counts are equal. I must call DeleteAll on the scratch list afterwards, since it owns what it loaded. The round-trip save further down then covers the templates too.